Our Winsock shim on POSIX passes SO_RCVTIMEO and SO_SNDTIMEO through unchanged. Windows code hands these options a DWORD of milliseconds, but POSIX expects a timeval, so the time-out that actually gets set is nonsense. The push client needs a working send time-out so a receiver that stops reading cannot block it forever. Setting either option with a millisecond DWORD should behave as it does on Windows: a blocked receive or send fails after about that long. A value too short to hold a DWORD should be rejected.

Today the shim's setsockopt only rejects a negative length. Everything else goes straight to the POSIX call. For the two time-out options that means the four-byte DWORD is read as a timeval. That is probably either rejected for being too short or read as garbage, so the caller never gets the time-out it asked for. The shim has to convert the value itself. It will copy the DWORD out with memcpy, build a timeval with ms/1000 seconds and the remainder as microseconds, and pass that on. Zero becomes a zero timeval, which means no time-out, as on Windows. A null value or a length shorter than a DWORD fails with WSAEFAULT, matching the existing negative-length path. I would rather convert inside setsockopt than make callers build timevals, because the callers are Windows-style code and the shim exists to hide that difference.

A test in the Winsock suite should pin down the behaviour on a connected pair. Set both time-outs to 300 ms and expect that a two-byte value is refused. A recv on the client from a silent server should fail after at least about 0.29 s and well under 10 s. That shows the value is read as milliseconds rather than seconds or zero.

For send, I'll push 64 KiB blocks in a loop, capped at 10000 iterations, into a server that never reads. Once the buffers fill, one send should block and then fail. The longest single send should land in the same window. The test needs std::max, so it includes <algorithm>.